When the shading samples a shader channel and the sample is not a number, infinite, or too large to fit in a float, it currently counts as 0 (black). The viewport's bake writes such values as white, so the render and the viewport disagree wherever a shader gives these values. Sampling should count them the way the bake writes them: white (1) for not-a-number or overflowing values, 0 for negative ones, and any other value unchanged.

Right now `sampleChannel` takes the `Vector` from `hk::ShaderSample`, narrows each component to a float, and passes the three floats to `sanitizeEnvironmentValues`. As the comment and the current test say, that turns non-finite or negative texels into 0. If it reports any fix, the whole colour is rebuilt from the float copies. So a NaN, an infinity, or a double like 1e40 that overflows a float all come out black. The viewport's bake writes these as white, which is where the mismatch comes from. The existing helper cannot be reused because it is built around a single rule.

I'll add a small per-component function, `bakedSampleValue`, right in this file. It narrows the value to a float only to classify it. NaN, or anything above the float maximum, returns 1.0. Anything below zero returns 0.0. Any other value is returned as the original double, so in-range samples keep their full precision and each channel is handled independently. Negative infinity becomes a float -inf, which is not above the maximum and is negative, so it gives 0. Once this is done, the `env/qw_environment.h` include is no longer needed here. Elsewhere, the sky image path drops its own call to `sanitizeEnvironmentValues` and now holds float images. Whether other callers of that helper still rely on the zeroing behaviour needs a look.

The shading test should pin each case down. NaN and HUGE_VAL give 1, -HUGE_VAL and -1 give 0, and 2.5 stays 2.5. A second channel at 0.25 passes through untouched. A third channel at 1e40, finite as a double but overflowing a float, gives 1.